When an archive entry is extracted on request, the unpacker decodes it into a window of its own and then copies the bytes into the caller's output buffer. For an entry that starts clean, this costs a second allocation as large as the entry, plus a full copy. Extraction should instead let such entries be unpacked straight into the buffer the caller gets back. That saves memory and time on large entries, and the result should stay byte-for-byte the same, with the buffer still zero-terminated.

Today walkArchive allocates each requested entry's buffer as unpackedSize + 1 bytes. The spare byte is kept zero so that an empty entry still gets a buffer of its own. unpackPacked then calls unpackEntry with that buffer and the output count, and the unpacker fills it from its own window. The unpacker now accepts an outputCapacity. When an entry starts clean and the buffer has UnpackState::OUTPUT_SLACK bytes behind the entry, the unpacker uses the buffer itself as its window. That room is needed because a last match may run past the entry's end, and the match copy writes in chunks.

So on this side I allocate size + OUTPUT_ROOM, where OUTPUT_ROOM is a local alias for OUTPUT_SLACK, and pass unpackedSize + OUTPUT_ROOM as the capacity, widened to uint64_t so the sum cannot wrap. For skipped entries I pass 0, since there is no buffer. A skipped entry is only decoded to carry solid state forward, so passing 0 keeps the unpacker on its own window.

One edge matters. The unpacker documents that bytes past outputCount are undefined up to the capacity, so the zero at output[unpackedSize] can be overwritten. I restore it after every requested call, whatever the result, and update the allocation comment to say so. The comment's other claim still holds: the rest needs no clearing, because success means every byte of the entry was written. Tests should check that unpacking into the output gives the same result and text as a separate window, and that nothing is written past the capacity.